Building a category's UEFI menu at drive or image creation sleeps after every rule, 100 ms by default. This slows creation for no benefit, and tests must zero it out. Creation should run without these pauses, the same way drive updates already do.

Today BuildGrubCategoryMenu takes a GrubMenuOptions and uses only one field from it, rule_pause_ms. Inside its rule loop, whenever the context is not an update and that value is positive, it calls SleepMs. The header comment says the pause applies only at creation and that tests set it to 0. The pause does no work the menu depends on. It only adds delay that grows with the number of rules, and it makes every test remember to turn it off. I could set the default to 0, but then a knob nobody needs would stay in place. So I'm removing the field, the sleep, and the options parameter from BuildGrubCategoryMenu, since nothing else in that function reads it.

This touches other code too. The declaration and its default argument go. The four calls in BuildGrubEfiMenuOnce stop passing options. The test fixtures stop setting rule_pause_ms, and the category tests call the function without Options(). BuildGrubEfiMenu still takes options for tools_archive and site, and that stays as it is. The existing tests should keep passing unchanged. Those are the frame line counts (30 at creation, 29 at update), GrubScriptOk, the panel message, and the check that item paths stay below the target.